Closing the About Predivo window with its close box or with Close Window destroys it. The next About command then has to build a fresh one. Closing should only hide it, so that About shows the same window again. The window also has an empty title, so screen readers announce it with no name. It should be announced as "About Predivo".

Today AboutWnd reacts to any key or click by calling PutAway, which hides it through app::AboutWnd(). The close box and the Close Window command take a different path. They go through CloseWindow, and that runs Close and then disposes of the window. So the single About window is lost, and the accessor creates a new one next time. I override the framework's new CancelClose hook to call Hide() and return true, which keeps the window alive. When appQuitting is true it returns false, so quitting is never blocked. I prefer this to special-casing the close path for one class. ControlWnd::Activate currently calls app::AboutWnd().Hide(), and that would create an About window just to hide it. It should use FindImplicitWindow instead.

For assistive technology, the window's title is empty, so I set accessibleName in its WindowProps to "About Predivo". Tests should check three things. Both Ctrl+W and the close box leave FindImplicitWindow returning the same hidden window. The next About command shows that same object again. The accessible name reads "About Predivo". The quit tests should still exit with status zero.